Several modules each define their own private copies of the same tiny helpers. One converts std::string to QString, one goes the other way, and one fetches the GIS engine singleton. The copies should live in one shared place so the conversions and engine access stay consistent everywhere and stop being re-typed.

In this file the anonymous namespace defines q, which wraps QString::fromStdString, and s, which wraps toStdString. It also defines engine(), which returns gis::Engine::instance(). Some or all of the same three one-liners are repeated across many modules, including the hydrocycle, health, tabletools and terrain code. Keeping those copies in step is pure busywork, and any change to how strings are converted would have to be made everywhere. I put q and s in a small shared ui text header and an engine() accessor in the gis engine header. Each file then pulls them in with using-declarations instead of defining them. The call sites stay unchanged, including number() and valueOf() here.

I choose using-declarations over qualifying every call, because that keeps the patch local and the existing code readable. I still need to check the engine header and make sure the free engine() has the same signature and returns the same singleton. I also need to make sure no file ends up with both a local and an imported q, s or engine, since that would be ambiguous. The main check is that everything builds. A quick test that a string containing non-ASCII characters survives q followed by s would cover the conversion.